The main window holds the document's lines, its undo history and its backup folder as separate members, so they can fall out of step. A round trip through a load, for example, gets no consistent handling of the steps since the load. The document, its history and its work should be owned together, so that every part of the window reads the same open document, and the encoding menu should follow it.

At present PrepareEncodingMenu checks each encoding item against document_.GetEncoding(), and SwitchEncoding returns early when the chosen encoding already equals document_.GetEncoding(). Elsewhere the window keeps document_, history_ and backupFolder_ as three members. I am folding them into a single open_ object that owns the lines, the history and the undo folder, and document_ disappears from the header. So every reader of the lines has to go through open_.Lines(). In this file that means the check marks and the early-return comparison. I will leave the rest of SwitchEncoding alone. It still runs on the worker over a copy, and the busy check through work_ is unchanged.

A thinner fix would keep document_ and pass it into the new owner by reference. That leaves two names for the same data, which is the split I want to end. The same renaming touches RefreshView, UpdateStatistics, the constructor, Shutdown and closeEvent, and RecordChange changes to accept the word lists that were applied. I still need to check whether anything else reads document_. A test should confirm that, after a load in another encoding, the menu checks that encoding, and that picking the current encoding changes nothing.